When Pelmar starts and finds no data files (Pelmar.mdb and PelmarWork.mdb) in any of the places it looks, the user gets no clear explanation and no choice. Before creating anything, Pelmar should say which places it checked and where new data would go. It should let a first-time user create fresh empty data, or let someone with existing data quit and move the files into place. Failing to create new data, and failing to open the help page, also need clear Japanese messages instead of silence.

The message catalogue is a constexpr table of entries. Each entry holds a message id, how it is used, text before and after a subject, a kind (Notice, Confirm, ConfirmNo, Warning) and a title. The startup path has nothing to say when no data file turns up, and there is no entry for a failed data creation or a help page that will not open. I am adding three entries. The new-data confirmation sits in its own startup section next to the restore messages. The two failures go with the other error entries, next to the write and backup failures.

For the missing-data prompt, the subject is the list of searched folders, one per line, with the folder where new files would go last. The closing text can then point at "the bottom folder" for both choices. It is a plain Confirm rather than ConfirmNo, so Yes goes ahead with what the user started, as the comment on the entry says. The creation failure follows the existing backup-failure pattern: a prefix ending in 理由: and the reason as the subject. It also states that Pelmar will close. The help failure takes the page's path, or just its file name when it was found nowhere, and names both likely causes: the file is missing, or no browser is set up to open HTML files. Its title is ヘルプ, matching the banner that now reads "Pelmar ヘルプ" instead of サポート.

The callers that show these messages still need wiring, and the msg ids must be declared. Tests should pin down a few things. Declining the prompt exits without creating files. Accepting creates empty data in the last listed folder. A forced creation failure shows the reason and then quits.